If the terminal console fails to start because the terminal is unusable, it leaks the wakeup pipe's file descriptors. Separately, a signal that lands while the console is stopping can leave the terminal in a broken mode. Startup failure should clean up fully, and shutdown should always leave the terminal restored.

When Start cannot create a screen for the current TERM, it sets the error and calls RestoreSignalHandlers, then returns false. It never closes g_restore.wake_read and g_restore.wake_write, so every failed start leaks two descriptors, and the stale values stay in g_restore. I close both there and set them to -1, matching how Stop already closes them. The -1 also keeps a later close or a signal-path write from landing on a reused fd number.

In Stop, g_restore.armed is cleared first, before endwin, delscreen and tcsetattr run. A signal arriving in that window sees the handler disarmed, so it skips its restore and the process can die with the terminal still in curses mode. I clear armed only after tcsetattr has restored g_restore.saved. A signal before that point then does one extra restore, which is harmless. I still need to check that the handler's restore is idempotent. A test should check that the fds are closed after a failed start, for example with a bogus TERM, and that no signal during Stop leaves the terminal raw.